The program needs to fetch a file over the network, check its bytes, and then hand it to the system, all while its windows keep responding. The platform layer can't support that today. Waiting for events blocks with no time limit. A transfer can't run beside the window loop, and a running transfer can't be cut short when the user quits. There is no way to make a private, freshly created folder for the download. There is also no way to start the finished file the way each system expects. These are needed so that downloading and launching a file works on both Windows and Linux without freezing the interface.

Today `CallWithin` puts a blocking call on a detached `std::thread` and waits on a mutex and condition variable. It turns a failed launch, caught as `std::system_error`, into `nullopt`. `WaitForEvent` blocks until an event comes, with no deadline. The file API can make unnamed files and give them names, but it cannot make folders. Starting things goes through `StartProgram` or `OpenWithDefaultHandler`.

I want a single thread primitive that each backend defines behind an opaque `Helper`, as `CreateThread` on Windows. It gets a start call, a timed wait and a release. A failed start returns nullptr and the work never runs. Release lets go at once if the work has returned, otherwise when it does. `CallWithin` then moves onto it. The caller and the helper share a heap `Job` with a holder count of two, and whoever lets go last deletes it. The result is read only after `WaitForHelper` reports the work returned, so no mutex is needed. If `StartHelper` fails, the job is deleted directly because the helper never held it.

The window loop gets a timed variant of the event wait so the program can poll the helper. In GTK a timeout source sets a flag and stops the iteration loop. The in-memory toolkit only sleeps and consumes nothing from its event script, which holds user actions alone. `AbandonConnections` makes every connection wait, current or future, behave as if its deadline passed at its next clock check, and it cannot be undone. Folder creation is exclusive: `mkdir` with 0700 on Linux, and an owner-only security descriptor on Windows. It fails on anything already at the path, including a symbolic link. `DeleteFolder` counts a missing folder as gone. A random-name helper retries while a name is taken. On Linux, `StartVerifiedFile` chmods the file to 0700. It then spawns the file directly if it starts with the ELF magic or "#!", and otherwise opens it with the desktop handler. The working folder is the file's folder. The headless toolkit records the path as started.

Tests should pin down the following:
- The headless timed wait returns false and leaves the script untouched.
- `StartVerifiedFile` records the path.
- Creating an existing folder fails.
- Deleting a missing folder succeeds.
- `CallWithin` returns the result when the call finishes, and `nullopt` once `passed()` turns true.

The Windows helper and abandon code, and every caller of the old thread path, still need a look.